Findings with fixed message text still allocate a fresh std::string copy every time a check fires. Most of these messages are compile-time constants. Findings should be able to carry such messages without a heap copy, so that producing many findings costs less. The text users see stays exactly the same.

In check_run, the current code picks kBaseImageMessage or kKnownShellMessage as a string_view. It then wraps the choice in std::string when calling kDf057.finding, so every pipe finding pays for an allocation and copy of constant text. The same pattern shows up elsewhere. DF021, DF035 and DF056 wrap kMessage in std::string, and DF007 builds a local std::string from a literal. The finding factories probably now take a CompactText, which can hold a view of static text without owning it. At those other call sites I can pass the string_view constants directly. Here the ternary picks between two constants, so I construct a CompactText on each branch so both arms have the same type, then move it into finding.

I still need to check how CompactText converts from a string_view. It must not dangle, which holds only if the constants really have static storage. I also need to confirm that every other caller of finding and finding_at_line still compiles. A test should pin down that DF057 emits the base-image message for a BaseImage shell and the known-shell message otherwise, with text byte-identical to the constants.